Two problems turn up while a conversion is running. First, a message box such as "変換を中止しました。" belongs to no window. A click on the program's window, whose controls are locked during the run, can push the box behind it, and the user then can't find it. The box should stay above the program's window and still leave every window usable. Second, when the user closes the window that ends the program during a run, the run goes on and files can still be finished. Closing the program should cancel the run, just as the Cancel button does.

Today `MessageBoxA` builds its `MessageBox` with no parent and no modality, then waits in a local event loop. The test `TheRealBoxHasNoOwnerAndBlocksNoWindow` checks exactly that: `parentWidget()` is null. An ownerless top-level dialog has no transient relationship with any window, so the window manager is free to raise the main window over it. Separately, the window widget's `closeEvent` calls `QCoreApplication::exit(0)` when "exit" is nonzero and does nothing else. A visible working dialog keeps "vis" at 1, and the run code presumably polls that to decide whether to continue, so the run is not cancelled.

For the box, I want it parented to a program window: the active one if it is a main window, otherwise the first visible one. A parented `QDialog` is still a separate window, but the window manager keeps it above its owner. I keep it `NonModal`. Application modality would block the other windows, and the test still insists that `activeModalWidget()` is null and that the other window stays sensitive. A stay-on-top hint would float the box over unrelated applications. To tell main windows apart from dialogs among `topLevelWidgets()`, I'll mark them with a dynamic property. The renamed test then checks that the box's parent is `other.impl()->widget()` and that the box is still a window, which needs `platform/impl.h` in the test.

For closing, the cleanest cancel is to hide every visible progress dialog, since the Cancel button is wired to `hide`. I'll mark those dialogs with a second property and hide them in `closeEvent` before exiting. The new `WorkingDialog` test sets "exit" to 1, shows the owner, sets the dialog's "vis" to 1, closes the owner with `wstest::closeWindow`, and expects "vis" to be 0.

The tricky part is that `QCoreApplication::exit` sets a request that makes every event loop quit until the application's own loop runs. Left alone, it would make later tests' message boxes return at once. So the test resets "exit" to 0, then runs `QApplication::exec()` once with a zero-delay timer that exits it. That clears the pending request so later boxes wait.